When a village notice run turns the template into one page per taxpayer, the workbook's print area still covers only the template's original rows. Printing then yields just the first page or so instead of every notice. The print area should cover all generated pages through the last used row.

Today RunNotices copies the template rows once per owing taxpayer, adds page breaks between them, and then removes the template's own rows with DeleteRows(1, h). The "_xlnm.Print_Area" defined name for sheet 0 is carried over from the template untouched. So it still ends at a row that fits the template's height, and printing stops well short of the last notice. The fix belongs right after the rows are deleted. I read the existing area and find its trailing row number, which may have a "$" before it. I replace that number with end - h, the last row left once the template is gone, and write the name back. Editing only the final number keeps the sheet reference and columns as the template author set them, which seems better than building a new range from scratch. If the template has no print area, or the area doesn't end in a row number, I leave it alone rather than invent one.

The existing VillageRunGivesOnePagePerTaxpayer test should also check the print area. It should assert that the area ends with "$" followed by the sheet's usedRows(). That ties the area's end to the last row actually present after the run, not to the template's height. On failure it should print the area and the row count so a mismatch is easy to read.